The code that plays games and reads league files refers to its two main namespaces by the terse abbreviations `fb` and `lf`. Anyone new to the code has to go looking to learn that one is the game engine and the other is the league file layer. This is especially hard in code like the projection runs and season bookkeeping, which mix both on nearly every line. The namespaces should have descriptive names, `engine` and `leaguefiles`, and every use should follow. Nothing about how games are played, how results are applied or how files are read may change.

The projection run code qualifies nearly every name with one of two abbreviations. `fb::` covers the engine side: Tables, AutoSeam, GameSetup, GameState, playGame, kVisitor, kHome and kRosterSize. `lf::` covers the league file side: Random, PlayerRecord, ScheduleRecord, scheduleRecordNumber, isUnplayedGame, isBye, isPlayedGame and FileError. `Run::play` copies rosters into the setup, plays the game, and writes results, totals and injuries back. `playRun` drives the postseason weeks and fills in the outcome flags. All of that reads fine once you know what `fb` and `lf` mean, but nothing in the code tells you.

The problem is only naming. The two short qualifiers hide which layer a name belongs to, and in this file the layers are interleaved constantly. `play` hands an `lf::Random` to `fb::playGame`, for example. I want the qualifier itself to say "engine" or "league files".

The code suggests a cheaper route: keep the new long names in the declarations and add file-local aliases. The season code already does this with `namespace fs = std::filesystem` and `namespace st = ...::stat`. I'm not doing that here. A local `namespace lf = leaguefiles;` in each file would bring the same opaque abbreviation back everywhere, and the rename would gain nothing. The `st` and `fs` aliases are narrow and conventional, so they can stay. In the season code, `st` just gets re-pointed at `leaguefiles::stat`. Everything else gets the full qualifier.

The rename has to be complete across the project. That covers the namespace declarations themselves, the season code and the code that opens a projection league, and the test that plays a seeded series between template teams. Any leftover `fb::` or `lf::` will fail to compile, so the compiler finds the stragglers for me. I should still grep for the old names in comments and in any build or documentation text, which the compiler won't catch.

There are a few edge cases. Several lines get longer, including the `scheduleRecordNumber` index expressions and the `FileError` throw in `playRun`. Their continuation lines will drift out of alignment and may pass the column limit, so a formatter pass probably belongs with this or right after it. The aggregate initialisation `Run run{tables, scratch, leaguefiles::Random(seed), {}}` keeps its member order, so nothing there moves. `engine` is a generic word, so I need to check that it doesn't collide with some existing identifier or namespace in the project. Nothing about behaviour changes: the same functions are called with the same arguments in the same order, and the random draws happen exactly as before.

For testing, the existing fingerprint test is the right pin. It plays a fixed, seeded series of games. It folds in scores, clock, per-player stats, injuries, event text and the random draws each game consumed. If the rename is purely mechanical, that fingerprint must come out identical to what it was before the change. I'd also run the projection and season tests unchanged, since their expected values shouldn't move at all. No new test is needed, because the claim being made is that nothing observable changed, and those tests already cover that.